The synthetic lossless book setup does not match the project's formatter output. Two spots are hand-aligned: the table of sample ingredient words and the line that builds each synthetic recipe title. The formatter check flags them, and any tool-driven reformat adds unrelated noise to later reviews. I want this code to come out clean under the standard formatter. The behaviour must not change: the same words in the same order, the same titles, and the same seeded random output.

Right now `SyntheticLossless` declares `words` as a `const char*` array laid out in hand-padded columns, five entries per row. `wordCount` comes from `sizeof` over that array, and an `std::mt19937` seeded with 740 picks from it. Each recipe title is built from two adjacent string literals followed by `+ std::to_string(n)`, all on one line. The formatter rejects both the column padding and the long title line, so the fix is purely layout.

I'll take exactly what the formatter produces rather than hand-tuning another column layout. With a braced list too long for one line, it puts one element per line, aligned under the first. For the title, it breaks after the first literal, keeps the second literal on its own line ending in `+`, and moves the `std::to_string(n)` operand down. Hand alignment would just fail the check again. Wrapping the region in formatter-off markers would hide the drift instead of fixing it.

The edge case I have to watch is the title literal. It is split into two adjacent literals on purpose: the first ends in a hex escape, and the second begins with a character that is a valid hex digit. Merging them would let the escape absorb that character and change the bytes. The split must stay, and reflowing across lines keeps compile-time concatenation intact. The word entries, their order and the count must also stay identical, because the seeded generator indexes into them. Any existing test that compares the generated catalogue or recipes byte for byte should still pass unchanged, and that is what confirms the change is pure formatting.